When a module window reports an error, for example a malformed Parameter, the message box takes focus. Closing the box reactivates the window, which reloads and shows the same error again, so the user gets one box after another. Coming back from an error report should not count as a fresh activation.

Right now ReportError just calls ShowMessageBox. The box takes activation away from the ModuleWindow, and when it closes the window becomes active again. changeEvent treats that as a real activation: it is an ActivationChange, the window is active, and activatedByShow_ is not set, so it calls FormActivate. That reloads the model. If the model is still malformed, it throws again and ReportError opens another box. This is a loop.

I'll add a returningFromReport_ member next to activatedByShow_. ReportError records isActiveWindow() before the box and sets the flag only if the window was active then and is not active afterward. That way a box that never took activation, or a report made while the window was in the background, can't make it skip a genuine later activation. changeEvent consumes the flag with std::exchange before the activatedByShow_ check. closeEvent clears it. Tests should cover three cases: one error box is followed by no reload, a later real activation still reloads, and closing the window resets the flag.